The bytecode emitter walks statements and expressions with switches over the variant's index, and each switch ends in a `default` branch. When someone adds a new statement or expression kind, nothing forces them to handle it. It falls into the default branch and is silently ignored or mis-compiled. The expression lowering has also grown into one large body that is hard to navigate. I want a missing handler to be a build error. I also want the lowering split by concern: control flow, aggregates and calls. Compiled output must stay exactly the same.

Today `declare_statement` and `Emitter::emit_statement` switch on `statement.node.index()` and compare against `statement_index<...>`, which is built from a recursive `variant_index` template. Each case then re-fetches its node with `get_if`. In `declare_statement` the empty, continue and unknown kinds all fall through to `default: return done();`. That same branch would also swallow any kind added later, which is the real hazard. The index helpers protect only the names that are spelled out; they do nothing for the ones that are left out.

I plan to replace the index machinery with an `Overloaded` visitor and `std::visit`. Each dispatcher will list one lambda per alternative and no catch-all, so a kind with no handler fails to compile. I considered keeping the switch and adding a `static_assert` on `variant_size_v`, but that only catches a change in the count, not which kind is missing, and the handler bodies would still do the `get_if` dance. With the visitor, each handler receives its node already typed. Kinds that really do nothing, such as `EmptyStatement`, get an explicit `done()` handler so the absence is a deliberate choice.

Splitting expression lowering into separate files per concern means helpers that other translation units need must live on `Emitter` or be declared in the shared internal header. That covers the pattern pieces (`emit_literal_constant`, `emit_literal_guard`, `emit_constant_guard`, `emit_failed_pattern`), the call pieces (`emit_call`, `emit_expr_callable`), and the pre-pass pieces (`declare_call`, `check_static_operator_usage`). Some of these are probably file-local today, so I still need to check that each definition moves cleanly and does not also keep a local copy. Many call sites pass `range.start, range.end` and build a constant param before writing `OpCode::Constant`. A `ByteRange` overload of `write_instruction` and an `op_constant` helper shorten those call sites. `op_constant` must call `constant_param` before writing the instruction so constant-table indices keep their current order.

This is meant to be a pure refactor, so the best test is that existing programs compile to byte-identical bytecode, constant tables and source maps. Warnings from the pre-pass should also be unchanged, especially around calls and literal operands of operators. I also want a pattern match whose failure path resets its bindings to nil, checked before and after the change.